Choosing a drive from the popup only shows the drive's interface and icon information. Nothing shows what pressing the push button would do to that drive's partition map. The window should preview the result for the chosen drive, and refresh that preview after a press. When no drive is chosen, it should show no preview, as at start-up. Users should see the effect before they commit.

Right now DoPopupMenuSelection takes a drive that is at or above the size gate and whose raw device opens. It stores the drive in gActiveDrive and the descriptor in gUnixReadFileRef, calls UpdateSelectedDriveInfo, and turns on push button 1. All other paths fall back to ShowNoDriveChosen, which resets the icon and turns the button off. The preview needs the open descriptor to read the map area, so it belongs right after gUnixReadFileRef is set and before the button is activated. I read the map afresh each time rather than caching anything. That way a previous drive's map never leaks into the new one.

ShowNoDriveChosen has to clear the preview, so the failure and no-drive cases match start-up. After FixPartitionMap returns in MainWindowEventHandler, the drive is still chosen. The preview there should show the map as the press left it. The header comment for DoPopupMenuSelection needs updating to say all of this. Tests should pin three things down: a preview appears after a valid selection, it clears on a rejected drive or on item 1, and it refreshes after a press.